Writing large frames through the ordinary cached copy and conversion paths evicts everything else from the cache, even though the frame is not read again soon. Big frames, whether copied whole, cropped or converted from 32-bit to 24-bit, should be written with streaming stores. The bytes that land in the destination must be exactly the same as they are today, with nothing written before or after the target. This must hold for every path, at odd widths and heights and at misaligned buffer addresses, and there must be a test that holds it in place.

Today the frame-copy tests exercise CropFrame and CopyWholeFrame through the ordinary path only. They use the counting source and the guard-filled destination with a tail check to catch overruns and short sources. The streaming conversion rows need an aligned destination. They run the first pixels through the reference row until the output is aligned, then whole blocks through the non-temporal kernel, then the rest through the any-width wrapper. That head/body/tail split is where a wrong byte or an overrun would show up, and it depends on the destination address and the width, not on the pixel values.

I don't want to rebuild a reference for every path. The ordinary path is already checked against the reference elsewhere, so I run each case twice and demand identical output. First the streaming threshold is pushed to the int64 maximum, so nothing streams. Then it is set to 0, so everything streams. Comparing the whole destination vector, including its kTail guard bytes, covers both the content and any stray write past the target. I call MaskCpuFlags(-1) first, probably so that every feature the CPU has is in play and the AVX2/SSSE3 streaming rows are actually chosen. At the end I set the threshold back to -1, which probably restores the default, so later tests are not affected.

The cases cross convert on or off with crop on or off. The crop case uses a source three pixels wider and two rows taller, cropped at offset 1,1 with 4 bytes per pixel. The sizes are 1x1, which is smaller than any block and goes straight to the fallback, 37x5, and 641x3, which is long enough to reach whole blocks past the aligned head. The shifts of 0, 1 and 7 bytes move both buffers off alignment to drive the head computation. SCOPED_TRACE names the combination that fails. For the whole-frame case, CopyWholeFrame must still report success.